In the main window, the serial-number group box is capped at 90 pixels high. With the platform font or with larger fonts such as CJK at 12 or 16 px, its two rows don't fit and get cut off. The group should keep its 90-pixel cap where the rows fit, and grow only as far as the font requires when they don't.

The form sets a maximum height of 90 on groupBox_11, and that limit was chosen for the font the form was drawn with. In the MainWindow constructor I already widen the combo boxes to their size hints, then re-measure the layouts innermost first, because setupUi's sizes are stale until the first show. A fixed 90-pixel cap ignores the font, so under taller text the group's minimum size hint exceeds the cap and its contents get clipped. Simply dropping the cap would change the layout even for fonts where 90 works. So I invalidate the group's layout to get a fresh minimumSizeHint, then set the maximum to whichever is larger, the current 90 or that hint. A compact font leaves exactly 90, and taller fonts get just what they need. I do this before the general re-measuring pass, so the new limit feeds into it.

The test should run several fonts: DejaVu Sans at 7 px, the platform font, and CJK at 12 and 16 px. For each one it should show the window and check both stacked pages for cut widgets. It should also check that the cap stays at 90 for the compact font, rises above 90 for the others, and that the group never exceeds its maximum. The dialog tests' compact size likewise probably needs to drop to 7 px.